Background header parsing, page writing and the main thread can end up stacked on one CPU core while other cores sit idle, and that slows whole runs. Busy threads should spread out over the free cores without losing their affinity. Idle threads that are waiting should not count as load.

The header parser's getLine override only hands out the next line from lines_. A parse runs for milliseconds on the prefetch thread, and nothing along the way tells the shared core-spreading facility that this thread is working. The other threads, the prefetch loop and the writer, mark themselves as working or waiting around their waits. If the parser never checks in, a scheduler that parks it on a busy core leaves it there for the whole parse. So every so often inside getLine I call CoreSpread::instance().working(), which can move the thread to a free core. Putting the check there costs nothing extra per line beyond a counter increment and a mask test.

I use a plain unsigned linesRead_ and test it against a 4095 mask, so the call happens once every 4096 lines. Wrap-around does no harm. Calling on every line would add overhead on short lines. A test should pin down that a working thread on a shared core moves and keeps its full affinity.